TreeTransaction::Commit is one long function whose write steps, failure handling and checks all share local state, so it is hard to follow and change. I want it split into smaller, separately readable parts, while every commit, failure and rollback behaves exactly as it does today.

Today Commit runs recovery, sets up the InterruptGuard, and counts write steps through a local lambda, go, that consults the test Hook, sets a crashed flag and fills error. It also records whether the tree folder existed beforehand, then loops over changes_ to check writability. I want to move these pieces into helpers local to the implementation file: a small object for the step and undo state, plus a free writability check. That check has to take the change list, but Change is a private nested struct of TreeTransaction, so a free function cannot name it.

I could make the helpers friends or private members, but that puts them in the header. Making the struct a public nested type would work too. I prefer a namespace-level TreeChange and keep a private alias, Change = TreeChange. That way Touches and the other members compile unchanged and the header grows by only the struct. Tests should pin down that nothing changes. An injected failure or a crash at each step, an interrupt, and a write-protected file should still give the same error texts. On failure the staging folder and a newly made tree folder should be removed, and a crash should leave them in place.